The read/write radio dialog (TR_and_W) gets the codeplug through an editor interface that the radio commands object implements by reaching straight into the main window's widgets, settings store and channel table. The dialog should read from and write to the main window's codeplug document instead. A write that succeeds should leave the document counted as saved, the same as a file save does.

Today TR_and_W holds a RadioEditor pointer, and RadioCommands passes itself in as that editor. RadioCommands builds a Codeplug by hand from the channel table, the settings store and several band combo boxes. It applies a read back the same way, and it supplies the activeReceiveRange that FormShow computes the first channel from. FormShow also calls selectVfoMode and hideCallListEditor on the editor. So the codeplug logic is copied outside the document, and a successful write never marks anything as saved.

I'll give the dialog a CodeplugDocument pointer through setDocument, wired from form_.document(). FormShow will use firstChannelText and prepareTransfer, and the transfer path will use snapshot, applyRead and markSaved. The dialog should not touch widgets, so hiding the call list editor stays in RadioCommands through a new shownForTransfer signal. Reloading the single-channel page after a read goes through transferFinished and showReadChannel. Tests should pin down three things. A "FF" first channel leaves VFO mode selected. A read updates the document. A write clears the modified state, and a failed transfer leaves that state unchanged.